Clears on the WebGL canvas are much slower than they should be. Each clear of a window region or of the page background takes noticeably longer than a plain colour-and-depth clear ought to, and the emulated GL code issues many of them, so redraws suffer. The cause lies in how the browser handles a drawing buffer that has no alpha. We want clears to run at full speed. The canvas must still look fully opaque: no page content showing through, same background grey outside windows, and no change to what windows draw.

Today zw_gl_init asks for a WebGL context with alpha: false, plus preserveDrawingBuffer: true and premultipliedAlpha: false. Every clear after the one in zw_gl_init goes through zw_gl_clear, which sets the scissor and the clear colour, including an alpha taken from its caller, and then calls gl.clear with the colour and depth bits. clear_canvas passes 1.0 for alpha. glClear passes k[3] from the context's clear_colour. With no alpha channel, the browser has to keep the hidden alpha at 1 by masking it during every clear. That masked path is what makes each clear about four times slower than an ordinary one.

My fix is to ask for alpha: true and keep the alpha channel at 1 myself. Clears then always write alpha = 1. Every other draw runs with colorMask(true, true, true, false), so blending or a fragment alpha below 1 can never make the canvas see-through. With premultipliedAlpha false and alpha pinned to 1, the composited result should match the opaque canvas we have now. Inside zw_gl_clear I turn the alpha write on just around gl.clear and turn it off again straight after. That costs two cheap state calls but means the clear covers all four channels, which is the fast case. The init clear already uses alpha 1.0, so I set the draw-time mask right after it. I considered honouring the caller's clear alpha, but anything other than 1 would let the page show through. So I take the alpha argument out of zw_gl_clear completely rather than leave one that only looks like it matters. clear_canvas and glClear both need updating for the shorter signature, and glClear gets a comment explaining that the window has no alpha to clear.

One edge case is a program that reads alpha back through the pixel-read path. It used to see 1 from the alpha-less buffer and should still see 1, because nothing but a clear can write alpha. Another is any other code that calls gl.colorMask. If a wrapped glColorMask exists, it must keep alpha false, or it will undo the invariant. I still need to check whether one exists. Depth handling is unchanged: zw_gl_clear still sets depthMask(true) and clearDepth(1.0) before clearing.

A test should pin down three things. After clearing with a clear colour whose alpha is below 1, read-back alpha is 1. After drawing with blending and fragment alpha below 1, alpha stays 1. The RGB values of a clear still match the requested colour inside the scissor rectangle and leave everything outside it untouched.